The find bar at the bottom of a text view does not cope with narrow windows. At the window's first width, and at its narrowest, the phrase box shrinks to a sliver and "Не найдено" does not fit in the count, so it gets cut. Esc also closes the bar only when the text itself has focus, not when focus is elsewhere in the window, for example after the search window has put a phrase in. The bar should stay usable at any width and close on Esc from anywhere in the window while it is open. The last line of a long text must stay readable above it.

Today the bar lays its controls out in one horizontal row: the caption, the phrase box with stretch 1, the count, the previous and next buttons, the case box and the close button. The box has a minimum of ten "x" widths. The count has a minimum of "99 из 99", which is narrower than "Не найдено", so that text is cut as soon as space runs short. In a narrow viewport the box falls to its minimum and the count to its own, and neither is enough to work with. Esc is handled in the event filter installed on the view, so it probably does nothing while focus sits in another widget of the same window.

For the width problem I will switch the layout to a grid and let the bar choose between one row and two. In two rows the box spans the first row between the caption and the close button, and the count, arrows and case box sit below with a stretching column after them. The rule lives in NeedsTwoRows. I add the contents margins, six spacings, each of the other controls at the larger of its size hint and minimum width, and room for twenty letters in the box. If the viewport is narrower than that, the bar takes two rows. The ten-letter minimum stays as the floor, and the twenty-letter figure is what a phrase of a few words needs. I name both as constants. I also raise the count's minimum to the wider of "Не найдено" and "999 из 999".

I considered shrinking fonts or hiding the caption instead. Both lose information, while a second row costs only height. That height is already handed back to the text through SetBottomMargin, so the text does not end up under the bar.

Arrange has to be cheap and safe to call on every Place. It returns early when the mode has not changed and the grid already holds the widgets. Otherwise it removes all seven controls, clears every column's stretch, and adds them again. Without the clearing, a stretch left over from the other mode would push the controls apart. After rearranging, the layout must be activated before reading sizeHint. Otherwise the height passed to SetBottomMargin could be the old one-row height, and the last line would slip under a two-row bar. Whether Place runs again when the view is resized still needs a look, because the choice of rows depends on it.

For Esc I will use a QShortcut on the view with window scope, and drop the key branch from the event filter. The shortcut is disabled at construction, enabled in Place and disabled again in Close. That way Esc is left to whatever else in the window wants it while the bar is shut, such as leaving full screen. The tooltip "Закрыть (Esc)" stays true. The header comments also change: the bar now takes its room at the bottom instead of lying over the bottom edge.

The test should fill the view with many lines, open the bar with Ctrl+F, and type a phrase that is not in the text. It should do this at the window's first size and at its minimum size. In both, after the count reads "Не найдено" and the view is scrolled to the end, it checks four things. The bottom of the last line lies above the bar's top, and the bar's bottom is inside the view. The box is at least ten "x" wide, and the count is at least as wide as "Не найдено".